The zoom dialog's digits box still works like a bare text editor, while the main window's readout, words line and history tape are moving onto one shared number-display widget. This leaves the zoom box with its own scroll-bar setup, its own wrap rules per view, and its own sync to the model. The zoom box should be that same shared widget, in an editable form. It should show and wrap numbers the way the other displays do. Edits must still reach the main window when the dialog closes, and today's caption, placement, geometry and write-back behaviour must stay the same.

Today FrmZoom builds txtZoom_ as a plain text edit. It forces the vertical scroll bar on and the horizontal one off. A textChanged handler pushes every keystroke into model_.setText, and a settingText_ flag stops that handler from echoing back while showModelText loads text. showModelText also picks the wrap mode from model_.numberMode(): anywhere for numbers, word boundary or anywhere for text. The main window is replacing its separate readout and tape widgets with display::NumberView, which takes an alignment and, for the tape, a mode. So the zoom box should become a NumberView in its Editor mode, aligned left and top. showModelText then shrinks to setDisplayText(model_.text()), and wrapping and scroll bars become the view's job.

I am dropping the live textChanged sync and settingText_. The box holds the edits, and done() hands txtZoom_->text() to the model once, inside the existing unloaded_ guard, right before unload() produces writeBack_. The escape path also ends in done(), so it goes through the same hand-off. I could keep a per-keystroke signal instead, but that would need the guard flag back and would duplicate state the view already owns. One thing still needs a look: switching between mnuNumber and mnuText mid-edit. The model no longer sees typed text until closing, so a view switch must not throw away what was typed in the box. The header also needs a forward declaration of display::NumberView in place of the plain text edit, plus the include in the source.

In the test, the box is now found as display::NumberView* under the name "txtZoom". Text is read with displayText() instead of toPlainText(). The backspace step first puts the cursor at the end with setCursorPosition(length()). The expectations stay as they are: initial text "-1,234", the box not read-only, the dialog modal, position and box geometry in twips, the caption unchanged in either view, and the per-script shown text and writeBack() after close. Together these pin down that edits survive through closing.